Starting the program a second time on the same program folder opens a second run. The two runs can race to install a downloaded bank and overwrite each other's history. A second start should leave the folder alone and bring the already running window to the front instead.

Today RunProgram validates the program folder, calls SetProgramDir and goes straight on to apply the drawing mode and build the session. Nothing stops a second process from reading or moving files in the same folder. I want the guard placed right after SetProgramDir and before anything in the folder is touched. That includes the pending installation check, which probably comes later in the startup path. If claim() fails, the second start prints a line to stderr naming the folder and returns 0. It is not an error from the user's point of view. A folder that cannot hold a lock at all should let the start go on unguarded, as it did before.

A lock file alone would only refuse the start. The learner probably just lost the window behind others, so the running process also listens on a local socket named after the folder and comes forward when asked. The window only exists after the session is built. I hand it over with setWindow right after showMaximized, and a request that arrives earlier is held until then. A stale lock left by a crashed run must be taken over. Tests should pin down a second claim failing while the first is held, a claim succeeding after the holder's process is gone, and a held front request being honoured once the window is set.